Two helpers in the section code share the name `Quota` but do different jobs. One, in the bar and strand level checks, refuses a level whose centre lies outside the section. The other, in the level cleanup, writes the " a y cm" or " senza quota" text. The shared name makes the checks hard to read: a call like `Quota(s, c, …)` does not say that it refuses anything. The name is also likely to clash once more declarations are shared between these files. Each helper should get a name that says what it does, and behaviour should stay exactly as it is.

Today `Quota(s, c, pezzi, quota)` builds a reason string. It is empty when `LivelloVuoto(pezzi, quota)` holds. Otherwise it is `MotivoLivello(quota, s.Htot())`. The result goes to `c.regola`, so a non-empty reason rejects the field. `VerificaBarre` calls it for column 4, passing `Af(i,1)` and `Af(i,4)`. `VerificaTrefoli` calls it for column 2, passing `Ap(i,1)` and `Ap(i,2)`. Elsewhere, `Quota(double, char)` formats a level's height for the messages `PulisciLivelli` and `PulisciLivelliTrefoli` produce. The two differ in arity, so overloading would compile if both were ever visible together. Still, one name for "validate" and "describe" is misleading. Several files are also about to include `model/CampiRecord.h` for shared record declarations, which makes it more likely that these helpers end up side by side.

I will rename rather than merge or overload. The two functions have nothing in common beyond the word, so separate verb-like names read best at the call sites. The checker becomes `RifiutaLivelloFuori`, which says it refuses a level outside the section. The formatter becomes `TestoQuota`. I will also reword the checker's comment so it states the refusal and the empty-row exemption first. The note about outlines without height stays as it is. In this file I add the `model/CampiRecord.h` include, which it probably needs for the record helpers it uses. I still need to check that nothing else in the project calls either old `Quota` by name. That would catch a missed caller, such as the file that stops including `SezCAPRecord.h`.

Nothing should change in behaviour, and tests should pin that down. A bar row with pieces and a centre outside `Htot()` is refused with the `MotivoLivello` text, and so is a strand row. A row that `LivelloVuoto` treats as empty is accepted. The cleanup messages still end in " a … cm" or " senza quota" with the chosen separator.